The gateway simulator's lost-ACK fault only ever loses the very next ACK that a sequence of ours is waiting for. That is always the ENQ's ACK. So a test can't lose just the telegram's ACK while the ENQ's gets through. That case matters because the driver has probably already taken the telegram, and the telegram then goes again after the time-out. I want to be able to inject it.

Today, in HandleByte, when an ACK arrives and stage_ is not Idle, loseAcks_ is checked under mu_. If it is positive, it is decremented, and the ACK is counted in counters_.acksLost and treated as lost. The first ACK a sequence awaits is the ENQ's, so that is the one that gets lost. A caller can't say "let the first one through, then lose the next". I'll add a skip count, loseAcksAfter_, which LoseNextAcks sets with an optional `after` argument that defaults to 0. Existing callers keep their behaviour. The skip is consumed first, and only awaited ACKs count toward it, because it sits inside the same non-Idle check. Stray ACKs don't use it up. The header comment needs to explain `after`.

The test should cover one case. With LoseNextAcks(1, 1), the ENQ's ACK is answered with the telegram. The telegram's ACK is lost, so the telegram is sent again after the time-out. The sequence then finishes with repeats of 1 and acksLost going to 2. A stray ACK afterwards must still leave acksLost unchanged.